The CPU meter's level is hard-coded as the literal 1 in many places across the parts. Each part also repeats its own "reset colour 0, fade out, clear screen" ending, and its own meter-grey constant of 0. If any of these copies drifts, the meter shows the wrong colour or a part ends differently. The meter's level and the part-ending behaviour should each be defined once and shared by every part.

Right now this file has its own kMeterLevel = 1, and metered_frame_wait compares pacing.vsync_level against it twice: once to set colour 0 to the waiting grey, once to set it back to red. Elsewhere the fire, text, rotozoom, plasma and feedback parts write `vsync_level == 1` inline. Several of them keep a private kMeterGrey of 0, and they copy the same ending block. The plasma code even has its own finish_plasma_run. The fix is to move the level next to Pacing as kCpuMeterLevel and put a shows_cpu_meter predicate beside it. Then this file loses its local constant.

I also want a set_meter_grey(pacing, grey) here that sets colour 0 to grey only at the meter's level and does nothing at other levels. metered_frame_wait then uses set_meter_grey for its first step and shows_cpu_meter for the red step. The fire part needs exactly that split, because it waits a second time when the meter is off. A fixed grey of 0 would be wrong here: set_meter_grey stays parameterised because callers pass their own grey. The show's black lives in a shared kShowMeterGrey, and a shared finish_part replaces each copied ending. A test should check that colour 0 changes only at level 1, grey before the wait and red after it, and that no other level touches it.